On a first start every setting is empty. A new user who adds their first account and presses OK sees nothing happen: mail checking is off, the list has no columns, nothing is announced, and the next check is far off or never comes. They should instead be offered a sensible starting set (checking on, a few list columns, spoken sender and subject), already ticked, and the new account should be checked at once whether they accept or not. The envelope options dialog should also show what is actually stored, rather than showing every column ticked when none are.

Today `PropertiesCommand::Run` copies the settings into a working copy, runs the property sheet, and moves the result back. Only when the user confirms does it apply autostart and tooltip handling and call `ArmChecking`. It always ends with `RebuildList`. On a first start `CheckMail` is 0 and every column and speech flag is 0, so confirming the first account arms nothing useful and rebuilds an empty list. The envelope options dialog adds to the confusion. An empty select-all memory "counts as on", so it ticks every row whatever the flags say. The dialog then claims all columns are shown while the list shows none.

I only want to make the offer at one moment: when the accounts go from empty to non-empty on a confirmed sheet. So I record `accountsBefore` before the sheet runs. Existing users who edit an account are never asked, and a first-time user sees the offer once. I am not changing the stored defaults to non-zero. The offer is explicit, so the user can decline it. If they decline, the options must stay exactly as they were, with everything at zero. The offer also has to change `settings.options` before saving, so the values reach the settings file. That is why the test reads `host.saved.options`, not the in-memory copy.

A separate signal drives the immediate check. When a confirmed sheet changes the accounts, the host should check soon. `ArmChecking` only schedules by period, and a declined offer leaves checking off altogether. So `PropertiesHost` gains a `CheckSoon` call, made after `RebuildList` and only when `accountsChanged`. Every host has to implement it. The main window needs a real one, and the `RecordingHost` in this test records the call by name like the others.

For the envelope dialog I drop the "empty means all" display. The rows show the stored flags, and the select-all box is ticked only when every row is on. The existing envelope test has to change with this. Before, the box began ticked and clicking it cleared everything, which left `AllEnvelopeInfo` at "0" and `From` at 0. Now the box begins unticked on an empty memory, and the same click ticks every row. That gives "1" and `From` 1. Moving down still produces the same `ColumnOrder` string, and `RebuildList` is still the last call.

There are some edge cases. Cancelling the sheet keeps account edits, but `confirmed` is false, so there is no offer and no immediate check. If the offer is declined, the starter values must not leak in, yet `CheckSoon` must still fire. A second confirmed sheet with the accounts unchanged offers nothing and must not call `CheckSoon`.

The new test loops over accept and decline, starting each time from empty `settings` and cleared calls. It adds an account through the sheet and expects a dialog titled "Start Watching" with `starterCheck`, `starterList` and `starterAnnounce` all ticked. On accept it pins `CheckMail` 1, `CheckPeriodSeconds` of 300, `ShowEnvelopeInfo` on, three ordered columns from From, Subject and Received, and two ordered speech fields from `SpeakFrom` and `SpeakSubject`. On decline all of these except the period stay at zero or empty; the period is not checked. Both cases end with "CheckSoon". A final plain OK then has to end with "RebuildList". Counting fields needs `OrderedFields` and `FieldSet`, so the test includes the field-order header.